The 8-part placement work needs to fill in details on a signal source record without touching the one the processor holds. Changing the processor's record announces the change to listeners and alters shared state. I need a standalone copy of a source that keeps its id, type, name, resolution and child inputs but has no owning processor. Then a copy can be edited freely, and the original stays as it was.

The builder helpers can already copy an FPGA window record, and that copy gets its own source, but nothing copies a `CQelSigSrc` by itself. The new placement code needs a source it can adjust, for example setting the real resolution when the stored one is 0×0. Editing the processor's record is not acceptable, because its owner would announce the change. The copy starts from `GetValues()`, but the values carry the children. I move the children out, build the new source from the remaining values, and re-add each child through `AddChild`. That way the copy builds its own child entries rather than sharing the originals. The copy is never registered with a processor, so `GetOwner()` stays null.

The test should register a source with a processor so it really has an owner. The source should carry a 0×0×30 resolution and one child, so a missing child or a dropped name would show. The test then checks that the copy is a different object and that its id, type, name and resolution match. It also checks the child count, the child's name, and that the owner is null. Last, it calls `SetResolution` on the copy and confirms the source still reports 0×0×30.